The Organizer commands repeat the same two patterns: ask a Yes/No question and set "Action cancelled..." on any other answer, and commit the page then set the same status if the commit fails. These copies can drift apart. Each rule should live in one place.

In importPageFile, the import warning is shown, and any answer but BoxAnswer::Yes sets text::CANCELLED and returns. Later, commitPage(false) returning 0 sets the same status, restores m_cardImage from the backup, rebuilds the page and relists. The delete, delete-all, add and copy commands and confirmOverwrite repeat these pairs by hand. I'll add one helper that asks and reports the cancel, and one that commits and reports a failure. Each command keeps its own follow-up, such as the import's backup restore.

One thing needs care. The old test treated only 0 as failure, but the helper will treat anything but 1 as failure. I should check that commitPage only ever returns 0 or 1. Tests should cover the import in two cases. A non-Yes answer should set the cancelled status and never open the file dialog. A failed commit should set the cancelled status and leave the card image restored from the backup.